When another program or a second window works on the same weather log, records and project edits get lost or end up in the wrong place. Recording a day for a project that someone else just deleted still stores it, and the next new project, which reuses that key, then shows the day as its own. Saving the project page writes every row back, so it overwrites another window's newer edits. When the file is held by another program, the user sees the driver's raw "locked" text. Checking for a duplicate name and then adding the project is not one step either. All of this should behave sensibly, and any refusal should come as a plain Chinese reason.

As things stand, recording a day only looks at the date and the two weather codes. Several older tests record days for project 1 without a ProjectInfo row ever being there, which suggests nobody checks that the project exists. New keys come from one past the highest id. If a project is deleted while a page still lists it, a day recorded on that page becomes an orphan. The next project created then takes the same key and finds that day waiting for it. I want RecordDayWeather to confirm the project inside the same write transaction as the insert. If it is gone, it should throw a distinct TProjectGone whose message says 项目已不存在 and store nothing. A separate check before opening the transaction would leave a gap for the deletion to slip into, so the check has to sit inside it.

Because of that rule, every existing test that records days has to create its project first. So codesStoredAsChosen, refusedValuesChangeNothing, databaseRefusesASecondRecord, olderFileWithDuplicates and failedSaveLeavesTheDay each begin by creating project 1. newDayThenSameDay also needs project 4 in its fixture. I still need to check in that test's later lines which call records against project 4.

For the project page, save currently writes every row back. A window that loaded the table earlier therefore restores the old name of a project that another window has since renamed. I plan a SaveChangedProjects that takes the current rows together with the snapshot they were loaded from. It updates only the rows that differ, inserts rows that have no id yet, and returns the keys it assigned. The whole save runs in one transaction. If a changed row's project has meanwhile been deleted, it throws TProjectGone and nothing from that save lands. I considered comparing against the live database instead, but then I could not tell whether this window or another one made a difference. The snapshot can. To prove that unchanged rows cause no write at all, the test installs a trigger that aborts any update of project 1. The save must still pass and store the edited ProjectNo of the new row.

Adding a project after checking that its name is unused is the same kind of race. InsertProjectUnlessNamed does the check and the insert under one lock. It returns 0 when the name is already taken and the new key otherwise.

When another connection holds the write lock through BEGIN IMMEDIATE, RecordDayWeather, InsertProject, InsertProjectUnlessNamed and DeleteProjectWithRecords should all throw AppError. The message should say the file is in use by another program (其他程序使用) and must not contain "locked". The driver's wording belongs in the log, which matches the mapping to plain reasons being built for the database layer. Once the holder commits, its own change must still be there and saving again must work. The test checks both: the other program's 北京 is present, and a retry records the day under weatherId 1.

The tests should pin down several things. A refused day leaves no rows, including under the reused key 2. A save writes only the changed rows and returns only the new keys, {5} in the first case and an empty list in the second. A save that runs into a deleted project rolls back completely, so the N3 edit does not land and N2 remains. The name-guarded insert refuses while the file is held and inserts nothing.